The window tests still use the old form's name and old control names such as "txtInDir" and "cmdMove", which no longer read well now that the main window has clearer names. The tests should follow the renamed window. Tests that press Alt+M also need a dependable way to know when a run has finished and shown all its lines. Without that, they read results before the run is done.

The shared test fixture header opens the window through frmMain, and its helpers activate and pressAccessKey take a frmMain&. The main window is now MainWindow, so the include, the unique_ptr returned by openWindow and both helper signatures have to follow. The run tests also need changes. DuringRun used to poll on a zero timer. It now hooks the list's rowsInserted, so the run seems to wait for the window between files. That means pressing Alt+M probably returns before the run has ended. So I want one shared helper that turns the event loop until runInProgress() is false, with a 30-second limit.

I am putting waitForRunEnd in the fixture, beside pressAccessKey, rather than having each test poll on its own. It takes a const MainWindow&, because it only reads state. It uses QTest::qWaitFor with a 30000 ms limit and an EXPECT that reports "the run did not end". pressAltM in the run tests will call it right after the key press, so that listLines only reads a finished list. The other test files must swap over to the new object names, such as inputFolderBox, moveButton and resultList.